The PKCS#12 reader accepts files that are not well formed. At nearly every level it reads the fields it needs and then ignores whatever follows: bytes after the outer PFX, extra elements in ContentInfo, EncryptedData, MacData, bags, attributes, key records and curve parameters. Two different files can therefore decode to the same key and certificate. I want each structure to be accepted only when it holds exactly its defined fields. Optional fields the standards allow must still be accepted, such as NULL or absent RSA parameters, a curve seed, CMS unprotected attributes, and PrivateKeyInfo or ECPrivateKey attributes and public keys.

Right now the parser enters a SEQUENCE by building a DerReader over a view and calling Enter. Nothing checks that the view ends with that SEQUENCE. Inside each structure the code reads the fields it wants in order and stops. This covers DataContent, DecodeEncryptedData, ZrP12VerifyMac, ExplicitCurveId, ZrP12KeyAlgorithm, ZrP12PrivateKeyInfoToKey, the ECPrivateKey branch, HasLocalKeyId, ZrP12ParseSafeBag, ZrP12ParseSafeContents, WalkAuthSafe and P12ParseOctets. Trailing octets after the outer element, or extra elements inside a SEQUENCE or an explicit [0] wrapper, go unnoticed. The root cause is that the only end checks are the loops that walk lists, such as the bag loop.

I will close each level in two ways. For a top-level view, I will use (or add) a helper that enters a SEQUENCE and also requires that the view ends with it. Every entry point that now does DerReader(x).Enter(kTagSequence, …) will switch to it. Inside structures, I will put an AtEnd check on each reader once its last field is read. That includes the explicit wrappers: ci after [0], explicitContent after its single child, value in each bag case, certBag and certValue. One could instead loosen every read into a skip-unknown loop, as the PBE parameter code did with its while loop over SkipAny. But that is exactly the leniency I want gone, and the PBE parameter code in the other file is being tightened the same way.

Optional tails need care so valid files still pass. In EncryptedData, CMS allows unprotectedAttrs [1] (0xA1) after encryptedContentInfo, so I skip it if present before checking the end. For the MacData digest AlgorithmIdentifier, any single parameters element after the OID is allowed, then the reader must be at its end. For MacData itself, iterations stays optional and the end check comes after it. In the explicit curve, the Curve SEQUENCE may end with a seed BIT STRING. For rsaEncryption, the parameters are NULL or absent. For EC keys, the branches that handle named and explicit parameters stay, a NULL is accepted otherwise, and then the reader must be at its end.

PrivateKeyInfo and ECPrivateKey share a tail: [0] and then [1], each optional, in that order. In v2 PrivateKeyInfo the public key is [1] IMPLICIT BIT STRING (0x81). In ECPrivateKey it is [1] EXPLICIT (0xA1). So a small OptionalTailOk that takes a copy of the reader, skips 0xA0, then 0xA1 or 0x81, and checks AtEnd serves both. Bag attributes also get stricter: each Attribute must be exactly an OID and one SET. The bag itself must end after its optional attribute SET.

Other files need the same treatment and already go that way. The PBE and PBES2 parameter parsers need end checks on the algorithm and parameter readers. The RSA key decoders need to reject anything after the last number. The PKCS#10 request info needs to allow only the [0] attributes behind the SubjectPublicKeyInfo. Where I ignore the result of a conditional skip, for example NextIs followed by SkipAny, a failed skip probably leaves the reader short of its end, and the following AtEnd rejects the input. I will confirm that SkipAny does not advance past malformed input.

Tests should cover both directions. A byte appended after the PFX must be refused, and so must an extra element inside each of the structures above: authSafe ContentInfo, EncryptedData, EncryptedContentInfo, MacData and its DigestInfo, CertBag, EncryptedPrivateKeyInfo, SafeBag, Attribute, PrivateKeyInfo, ECPrivateKey and the explicit Curve. These must still load: RSA keys with NULL and with absent parameters, a v2 PrivateKeyInfo with a 0x81 public key, an ECPrivateKey carrying [0] parameters and an [1] public key, a curve with a seed, and EncryptedData with unprotectedAttrs.